The command-line calculation and the desktop program each read project files in their own way. Each one has its own helper that pulls a file's bytes off disk, and each passes its own reader for the slab file a project names. Because of this, a project can find its slab file in one place and not in the other. That happens most often after the project and its slab file have been moved together to another folder. Both entry points should open a project the same way, with the same lookup for the slab file and the same error reporting, so the results match.

Right now ComandoCalc reads the project through its private LeeBytes, which wraps QFile. If that read fails, it prints its own "No se pudo leer el archivo" message and returns 2. Otherwise it makes the path absolute and calls LeeArchivo, passing LeeBytes as the reader for the slab file. The window's AbreArchivo does nearly the same thing with its own LeeDeDisco, but it hands LeeArchivo the path exactly as it was given. So the two paths only agree by accident. Neither has any fallback for a slab path that has gone stale after a move. I'd rather not fix each copy separately and let them drift apart again.

The plan is to pull the disk access into a shared header. LeeBytesArchivo returns the whole file, or nothing. LectorJuntoAlProyecto takes a relative path from the project's folder, and when a stored path no longer exists it falls back to a file with the same name beside the project. AbreProyecto reads and parses a file and returns the error in LecturaProyecto when the file is missing or malformed. In the command line, ComandoCalc then only has to make the path absolute, call AbreProyecto, and print lectura.error under the same exit code 2. The read of the shapes table moves to LeeBytesArchivo as well. The QFile include and the local helper both go away. On the GUI side, AbreArchivo calls AbreProyecto with an absolute path, and GuardaEn can use the shared atomic save. Once that's done, the missing-file message comes from AbreProyecto and not from this file, so its wording should be checked.

Tests should cover the cases that matter. A missing project should give a non-empty error. A relative slab path should resolve against the project's folder. A project copied to a new folder together with its slab file should still find the slab even though the stored path is stale. And the command line and the GUI should produce the same LecturaProyecto for the same file.